When a project's room files give two instances the same explicit "id", the packer accepts both. The result is a game whose instance ids collide, which breaks anything that looks instances up by id. This should be rejected at pack time. The error should be reported like other project errors: name the file and the place, give a message saying which id is used twice, and write nothing. A repeat counts whether it is inside one room or across rooms, because instance ids are numbered across the whole game.

Right now read_rooms keeps a single next_instance counter for all rooms and passes it to read_instances_of. For each instance, that function reads "id" with get_int, using next_id as the default. It fails if the id is below FIRST_INSTANCE_ID. It then sets next_id to max(next_id, id + 1). The counter stops default ids from landing on ids already taken, but nothing compares an explicit id with ids seen earlier. If a room lists the same id twice, or two rooms both use one, the collision goes through without any error.

The counter cannot catch this. It only moves forward, and an explicit id can be lower than it. What I need is a record of every id handed out so far. I will keep a std::set<int32_t> in read_rooms next to the counters, so it lives across all room files, and pass it by reference into read_instances_of. Each instance's id goes into the set whether it was explicit or defaulted. If insert reports the id was already present, I call fail on j.member("id"), the same way the existing check for ids below FIRST_INSTANCE_ID reports its error. The check comes after that range check and before next_id is advanced.

Because defaults also go into the set, a later explicit id that repeats an earlier default id is caught as well. Tiles keep their own counter and I am leaving them alone here. The test should pin the exact message. One room file holds two instances, both with id 100005, and the error must read "rooms/room_a.json: instances[1].id: the instance id 100005 is used twice". This confirms that the second occurrence is the one reported and that nothing is written.